Checking whether a PKCS#11 module shows a token can freeze the whole program: if the module never returns from loading, initialising or listing its slots, the caller waits forever, and later attempts walk into the same hang. I want a probe of a module, covering open and slot listing, that gives up after a limit. It should report that the module does not answer and name the call it is stuck in. Later opens of that module should refuse while that call is still outstanding. Separately, a module whose initialisation succeeded but whose next step fails is unloaded without being finalised first, and that should stop.

Today `PKCS11Manager::Create` does everything inline. It loads the library, resolves `C_GetFunctionList`, calls `C_Finalize` then `C_Initialize` and `C_GetInfo`, and on success sets `g_current`, hands the library to `KeepLoadedUntilExit` and creates `g_instance`. `QuerySlots` likewise calls `C_GetSlotList` twice and `C_GetSlotInfo` per slot. Along the way it writes `g_slotFunctions` as soon as it looks at a slot and resets `g_instance` when no token is counted at all. Every call runs on the caller's thread, so a module that blocks inside any of them blocks the caller, with no way out. There is also a plain bug. When `C_GetInfo` fails after `C_Initialize` succeeded, the `LibraryHandle` goes out of scope and unloads a library that is still initialised, which can leave its threads or handlers running code that is gone.

The obvious fix is to run `Create` and `QuerySlots` on a worker thread and abandon it on timeout. That is wrong as they stand, because both write the globals. An abandoned thread that finally returns would set `g_current`, `g_instance` or `g_slotFunctions` behind the caller's back. So I split each into a part that only talks to the module and a part that commits. `OpenModule` returns the library and function list without touching globals. `MakeCurrent` publishes them. `QueryModuleSlots` fills a list and returns a small record: the count, whether the first count was zero, and whether any slot was examined. `AcceptSlotQuery` applies that record to `g_slotFunctions` and `g_instance` exactly as the inline code did. `Create` and `QuerySlots` become thin compositions of these, so their behaviour on the direct path stays as it was.

To report where a module hangs, the module-facing functions write a progress label into a `CallProgress` before each call but the second `C_GetSlotList`: loading, `C_GetFunctionList`, `C_Finalize`, `C_Initialize`, `C_GetInfo`, `C_GetSlotList`, `C_GetSlotInfo`. The new probe runs open plus slot query through `RunWithinLimit` with three callbacks. The body captures the path by value, since it may outlive the caller. On timeout, the callback records the stuck call with `MarkModuleStuck` and the probe returns `NoAnswer` with that call's name. On late completion, the callback keeps an initialised library loaded and clears the mark, because a module that came back should be asked again next time. When the probe finishes in time it commits through `MakeCurrent` and `AcceptSlotQuery` on the caller's thread. A failed open counts as `NoToken`, and a positive count as `ShowsToken`.

Both the probe and `Create` check `StuckCall(modulePath)` first. Calling into a module while an earlier call is still inside it would hang the new thread too. `Create` logs that the module does not answer and returns null. The probe returns `NoAnswer` with the recorded call. Both clear `g_current` before this check, matching the existing rule that the previous module stops being current whatever happens.

For the finalisation bug, `OpenModule` tracks whether `C_Initialize` succeeded, and on any later failure calls `C_Finalize` before the handle unloads the library. Failures before initialisation unload as before. Edge cases I keep from the old code: a second `C_GetSlotList` may report fewer IDs, so the count is clamped to the vector size. A slot without a token makes the whole query return zero. The scratch slot list in the probe is discarded, because the probe only answers whether a token shows.

A test should drive the fault module with `C_GetInfo` failing, on both `Create` and the limited probe. With a call trace enabled, it should see exactly `C_Initialize`, `C_GetInfo`, `C_Finalize`. It should check that no function list is current, and that a clean `Create` afterwards succeeds. The existing case for a library lacking `C_GetFunctionList` still needs a look. It probably needs an absolute path to a loaded library such as the one holding `cos`, rather than a bare name.